The source formatting is inconsistent. Some one-line accessors are spread over several lines, some function bodies open their brace on the next line, and include order and line lengths vary from file to file. The code should follow one house style so reviews stay focused on real changes rather than layout noise.

In this file, the colour-channel helpers red, green and blue each take three lines. Each body is a single shift-and-mask expression, so the short body sits on its own line between the braces. Nearby code such as toByte already uses the attached-brace style. Across the project the style drifts. Some files break short functions the same way. Others put the opening brace on its own line, sort includes differently, or let lines run long. The cause is probably hand formatting with no shared rule.

I want one consistent style everywhere, not local edits. Short functions whose body is a single return go on one line. Braces attach to the signature. Longer calls and declarations wrap. Includes follow a stable order. Here that means collapsing red, green and blue to one line each. Their bodies stay exactly as they are: the same shifts by 16 and 8 and the same mask 0xFF. Behaviour does not change, so no new test is needed. The existing tests should simply still build and pass.